The GUI settings pages do not follow the project's formatting rules. Some lines run past the column limit. Some single-statement loop bodies sit on the same line as the `for`. Some wrapped conditions break in places the formatter would not choose. Includes in at least one test file are out of order. The result is noisy diffs and failed format checks whenever someone touches these files. The goal is that the options page, and its sibling pages and tests, match what the configured formatter produces, with no change in behaviour.

In OptionsPage the constructor declares the `pointKeys` array on a single line that runs past the column limit. `Fill` places the loop over `points321_` and its `setValue(values[i] / kQuarter)` body on one line. `Read` returns the absence check wrapped across three lines, breaking right after the `||`. None of this matches what the formatter emits. The loop bodies in DatesPage and GeneralPage have the same problem. The mis-sorted includes in the MainWindow test are the same kind of problem: these files do not match what the formatter emits.

Rather than pick each line by eye, I will let the formatter's output be the reference, so everything ends up consistent. That means the long string array wraps after `_SW321_STA_BYE`. The one-line `for` loops move their body onto its own indented line. The return in `Read` keeps `!b_.form.AbsenceHalfPoint() ||` on the first line and aligns the second `OnKillFocus` call under the first. The logic has to stay exactly the same. The short-circuit order still skips both `OnKillFocus` checks when half-point absence is off, and `OnKillFocusAbsNbFois` still runs before `OnKillFocusAbsJusque`. I won't touch the parentheses or the comment above the return.

Elsewhere, GeneralPage needs its tie-break lambda expanded to one statement per line, and its table of text fields realigned. The test file's includes need sorting, with `QKeyEvent` after `QHeaderView` and `TournamentFiles.h` back among the other `commands` headers. No new test is needed, because nothing observable changes. The existing GUI tests should still pass as they are, and a format check over these files should come back clean.